Salt-bridge group charges, signs and pair classes are taken from every atom in the group, even atoms missing (non-finite) in every frame of the run. A group whose only charged atoms never appear is then labelled as charged and classed wrongly. The charge, sign and pair classes reported after finalize should count only atoms present in at least one frame read. A run of no frames should still count every atom.

Today init fixes group_charge and group_sign from the full atom lists and computes each pair's class from those signs. process_chunk only uses finite coordinates for the centres, so an atom absent from every frame never moves a centre, yet its charge still sets the group's sign and the pair's class. I want to track, per plan, the group atoms not yet seen finite. I'll swap-remove them as frames arrive; the list is usually empty after the first frame, so the per-frame cost stays small. In finalize I recompute each group's charge from the seen atoms only. I skip this when there are no frames or nothing is unseen.

If a group ends up with no charge left (|q| not above kNeutral), it keeps the sign of its full charge, because it has no meaningful sign of its own. The recorded group_charge is still the reduced value. I'll pull the class rule into a shared helper and use it in init and in finalize. In finalize I recompute classes only if some sign flipped. unseen_ must also be reset with the other tables in drop_pairs. A test should pin a group whose sign flips when an always-NaN atom is dropped, a group that goes fully unseen and keeps its sign, and a zero-frame run that keeps the full charges. The header comment needs to describe this rule.